The preview benchmark reports a total time for writing thumbnails with reduced decoding, but that figure mixes JPEG decoding with all the other per-thumbnail work. When it gets slower or faster, I can't tell whether the decoder is responsible. I want the benchmark to also print, on its own line, how long one reduced-size JPEG decode of the sample photo takes, so decoder cost can be tracked separately from the rest of thumbnail generation.

Today the benchmark times previews for each watermark template and reports the median of three runs. It then times `thumbnails` files written with reduced decoding and prints the total and per-file cost. After that it times a full-decode path capped at `std::min(thumbnails, 20)` files. None of these numbers isolates the decode step. I'll add a short block between the reduced-thumbnail report and the full-decode run. It resets `a`, calls `DecodeJpegReduced(photo, kThumbnailBox, kThumbnailBox, small)` 20 times, and prints the average in milliseconds.

I'm using a fixed 20 iterations instead of `thumbnails` so the extra time stays bounded when someone passes a large count. 20 also matches the cap used for the full-decode comparison. I use the same `kThumbnailBox` for both dimensions so the decode matches what the thumbnail path requests. A fresh `RasterImage` is created inside the loop so allocation is counted, as it would be per file. The decoder's result is ignored. If `photo` ever fails to decode, the figure would look misleadingly small, so `photo` probably needs to stay a JPEG. While I'm editing, I'll rewrap the `templates` ternary and the per-template `printf` to fit the line length; that changes no behaviour. There is nothing to unit-test here; running the benchmark and checking that the new line appears with a plausible value is enough.